Every call into libswe is serialised behind one process-wide mutex. This holds even where Debian's build keeps the library's state per thread, so parallel searches cannot actually run in parallel. Each worker thread also leaves its ephemeris files open for the life of the process, which is about three descriptors per thread. Worker threads may be computing from the library's built-in data path instead of ours. Asking for several bodies at one instant costs one guarded call per body, plus another for the obliquity. We want threads to compute concurrently where the library allows it, and to clean up after themselves. We also want several bodies fetched in one go, with results identical to fetching them one at a time.

Today every SwissEphemerisLock takes one process-wide mutex for its whole life, and the data path is set once per process by the first lock. That only fits a libswe with shared global state. Debian builds the library with thread-local storage, so each thread has its own data path, open files and caches. There the mutex only makes threads wait for each other. Worse, the path set once by the first lock only reaches that one thread. Other threads fall back to the library's built-in path, and their file handles are never closed because nobody calls swe_close when the thread ends.

I want the first lock to probe whether a setting made in one thread is visible in another, and to record the answer as perThread in the data state. Where the state is per thread, a thread-local holder sets the data path before the thread's first call and calls swe_close in its destructor. Locks in different threads then stop sharing LibraryMutex. Where the state is shared, the old single mutex stays. Detecting this at run time is better than a build flag, because the same binary can meet either build of the library.

Our own record of file spans and the data path still needs protecting once threads run side by side. So I am splitting it under its own StateMutex, and moving analyticUsed into an atomic. FilesServe is called for nearly every position, so I am giving it a thread-local cache of the span it last found serving. Most calls then never touch StateMutex.

The per-call cost is the second issue. PreciseGeocentricMotion calls CalcEclipticMotion and then TrueObliquity for every body. A batch CalcEclipticMotions can take a span of bodies, fill BodyState entries and a found flag for each, and return one obliquity. PreciseGeocentricMotion then becomes a one-element call to a new PreciseGeocentricMotions. The batch must choose the source the same way a single call does: EphemerisFlag for the date, and the Swiss files for Chiron, which has no analytic fallback. Bodies outside the codes -1 to -12 must come back unfound rather than fail the whole call. The batch should also return false on a NaN date and leave its found flags false.

The tests should pin two things. First, for dates inside the files, before and after them, and far outside, each body in the batch must exactly equal what swe_calc_ut gives with the source the single path picks. That covers longitude, latitude, longitude speed, and whether the analytic theory answered; the found flags must match the sign of the return value. The obliquity matches TrueObliquity only to about 1e-10, not exactly. Where the files end, the library's ΔT for SE_ECL_NUT depends on which files it tried last, so exact equality would be fragile. The NaN case belongs in the same test.

Second, on a per-thread build, run worker threads repeatedly, each computing the Moon and Chiron. The test should check that the count of entries in /proc/self/fd is unchanged after they join. It should also check that the current file the library reports inside a worker begins with SwissDataPath. On a shared-state build that test should skip. The existing test of threads across the end of the files still has to pass under the new locking. The header comment describing the lock rule needs rewriting to explain both modes.